When an import is stopped or given up after a frame placer has already gathered frames, those frames are freed, but their bytes remain held in Memhold until the show is next released. If a user starts and stops imports several times, each stopped import leaves its gathered frames in the store, so Memhold keeps growing for no purpose. A placement that is given up should return its bytes to the store immediately. The target section must stay exactly as it was, and this should hold for every placement mode.

Today the TFramePlacer destructor only calls FreeAll on FCollected when a collected section exists. That drops the records, but the block store keeps the freed blocks until something asks it to release unused ones, and in practice that happens when the show is let go. So every abandoned placer leaves its frames' bytes counted in Memhold's TotalSize.

The fix belongs in the destructor, since that is the one place every given-up placement passes through. After FreeAll I call ReleaseUnusedBlocks, which means including ReallocUtils. I only do this when the collection held frames before freeing, because a placer that gathered nothing has nothing to give back and should not pay for a store-wide release. A destructor must not throw, so I wrap the call in a catch-all. If the release fails, the bytes simply stay held until the next release. Nothing is lost and the section is untouched. A more thorough approach would be to free blocks individually inside FreeAll, but that would change FreeAll for every caller. A release at the point of abandonment is narrower.

The test needs a real Memhold, so it installs a TMapRealloc as the map store with the GLIMORA_BLOCK_STORE variable cleared. It skips when the store is not 64-bit. Pending operations may be asynchronous, so the measurement flushes pending work, up to 1000 times, before reading TotalSize. I fill the target with four numbered frames and commit, then record the baseline. For modes 0, 1 and 2, the test builds a placer at position 1 that covers the full 64 by 64 rect and adds six noise-filled frames so they cannot compress away. It checks that the held size rose above the baseline, so the test proves something was gathered. After the placer goes out of scope, it checks that the held size returns exactly to the baseline and the target still has four frames. The test finalizes the store at the end and on the skip path so other tests get a clean store.

Edge case: if the other placer paths, such as a placement that succeeds, also move frames out of FCollected, the gathered check keeps them from triggering needless releases. That still needs a look.